When the sample coordinate file is generated with subfolders included, every row names its photo by bare file name only. If two subfolders hold photos with the same name (say two IMG_0001.jpg), the file gets two identical names, and nothing tells which row belongs to which photo. I want an option so that repeated names are written as paths relative to the chosen folder. Unique names should stay bare, so ordinary folders give the same file as today. Messages from this step should also carry a severity (error, warning, information), like the rest of the batch log.

Today `PhotoProcessor::createSampleCoordinateFile` lists the photos, sorted by name only when subfolders are left out. It writes `info.fileName()` as the first column of each row. Its `LogCallback` takes only a string. With subfolders, two photos in different folders can share a base name, and the file then holds duplicate keys. The batch engine also stops sniffing for lines that start with "Error" and moves to a `LogSink` that takes a `Severity` and the text, so this step has to speak the same way. I'm also taking the function out of `PhotoProcessor` into a free function with its own header. Its callers probably need updating, and that still needs a look.

One option is to always write the path relative to `directory`. That changes output for every user who runs on a single folder, or whose names are already unique, and it may not match what the reader expects by default. Instead, I make one pass over the listing and count each `fileName()` in a `QHash`. On the second pass, a photo gets `QDir(directory).relativeFilePath(path)` only when the new option is on and its name occurs more than once. Otherwise it keeps the bare name. I list once into a `QStringList` so both passes see the same photos in the same order.

Edge cases. The counts are exact string matches, so names that differ only in letter case count as different even on a case-insensitive file system. I leave that as is. `relativeFilePath` gives '/' separators, which I expect the reader to accept, though I should check how it matches paths. With the option off, output is unchanged even when names repeat. The log texts keep their wording. Failing to open the file becomes `Severity::Error`, missing EXIF GPS becomes `Severity::Warning`, and the closing "Archivo de ejemplo creado en" line becomes `Severity::Information`. The missing-GPS warning uses the same `name` as the row, so it shows the relative path when there is one.

A test should build two subfolders that share a photo name, plus one photo with a unique name. With the option on, the shared names should come out as relative paths and the unique name bare. With it off, every name should be bare. A separate check should pin each message to its severity, including an unwritable output path giving an Error.